The mission-complete banner (gameover2.png) comes out 320 pixels wide, but the game always blits it at window position (240, 240). In the 640-pixel window that puts it visibly right of centre. The banner should be sized so that, drawn at that fixed position, it sits centred horizontally in the window. Its title, divider and "Well done, pilot." line must still fit inside and read at a glance at the narrower width. The picture tests should expect the new size, and the header's description of the banner should no longer state the old fixed dimensions.

DrawMissionComplete builds a 320 × 120 canvas. It writes "MISSION COMPLETE" on one line at size 24 with a halo radius of 4, draws a divider from x = 40 to kWidth − 40 at y = 70, and puts the subtitle at size 14 at y = 80. The game places the image with its left edge at x = 240, so it spans 240 to 560 in a 640-wide window. That is off-centre. The old test comment only asked for the banner to stay within the window ("at most 400 x 240"), never for it to be centred. The game's blit position is fixed, so the image width is the only thing I can change. A banner centred with its left edge at 240 has to be the window width minus 2 × 240. I'll express it that way, using the window width from datagen/game_window.h, so the width follows the window and isn't a copied magic number. I'll note the 240 left edge in a comment next to it.

The result is only 160 pixels wide, and "MISSION COMPLETE" at size 24 won't fit on one line there. Shrinking it enough to fit on one line would make it hard to read. So I split the title into two lines, "MISSION" at y = 14 and "COMPLETE" at y = 40, at size 20. I reduce the halo radius to 3 so the glow doesn't crowd the edges. The divider moves to 22 px from each side at y = 76, and the subtitle drops to size 13 at y = 84. The height stays 120, and I should check that the subtitle still fits comfortably in 160 px.

In the test table, the gameover2.png width should be computed the same way, from a 640-pixel window constant minus 2 × 240, with the comment updated to say centring is the requirement. The header comment should drop "320 x 120". The test then pins down the new width and the unchanged 120 height.